Chat model selection is hard-wired today. A model id is mapped to a provider purely from a fixed list of names plus environment variables, so only a handful of built-in providers work. Users have no way to add their own OpenAI-compatible endpoint, and no way to keep an API key anywhere but the process environment. I want endpoints to be a managed, per-installation setting that the frontend can list, add and edit through commands. Both `chat` and `chat_stream` should route through that configuration, and a lookup failure should come back as an error rather than a silent offline answer.

Right now `register_commands` takes only the surface. It registers `chat_stream` and `chat` as capturing-free lambdas that are themselves coroutines. Each one decodes the request and calls the chat function, and inside `chat_stream` and `chat` the route comes from `resolve_provider(model_id)`, a pure lookup over fixed model names and environment keys. Supporting user-defined endpoints means the chat functions need a registry object, probably one that is backed by the secret store, the data dir and an environment-variable reader. The registration function has to get that object from its caller. I'll pass a `std::shared_ptr<EndpointRegistry>` into `register_commands` and thread it through to `chat` and `chat_stream` by reference. The endpoint-management commands get registered from the same place, via `register_endpoint_commands`.

The obvious move would be to add `[endpoints]` to the existing coroutine lambdas. But a lambda coroutine's captures live in the closure object, not the coroutine frame. If the surface copies the closure into a temporary and the awaitable outlives it, the shared_ptr would be read after the closure has gone. So I'll keep the lambdas as plain functions that return the awaitable. They forward to free coroutines, `run_chat_stream` and `run_chat`, which take the shared_ptr by value, so the frame owns a reference for the whole run. The registry itself only gets moved into `register_endpoint_commands` after the two chat lambdas have copied it.

Route lookup may now be asynchronous and can fail, so each chat path has to propagate that error before it uses the route. The main function constructing the surface and the chat test fixture both have to build a registry. For tests, keys should come from the environment through a lambda, never a real keyring. The old `resolve_provider` test goes away. Tests should pin down that `chat` and `chat_stream` still return errors for bad requests and route to a mock server when a key is set. A test should also show that a registry failure surfaces as a command error.